When the record store checks whether a new payload has the same bytes as a copy it already wrote, any failed or short read from the source package is quietly taken to mean "the bytes differ". The store then writes a second full copy instead of linking, and the real read problem goes unreported, or surfaces later somewhere unrelated. Reads made during this comparison should fail the same way as the store's other reads of the package, with an error that names the reference being written, so that a damaged or truncated package is reported rather than hidden.

At present, CopyOfSameBytes looks up the copy last made of a record with the same length. It then walks both ranges of the source file in 64 KiB chunks using raw ::pread calls on source_.Fd(). If either pread returns anything other than the requested count, or memcmp finds a difference, it returns std::nullopt. Three different situations therefore collapse into one answer: a real mismatch, a partial read that pread is allowed to return, and an outright I/O error. The last two are not "different bytes". Treating them as mismatches makes the caller in Write fall through to writing a fresh copy, and the failure is never reported.

The source object already has a Read that takes an offset, a destination span and a description. That is probably how the rest of the store reads payload bytes, and it probably throws a book error naming the reference on failure. I will use it for both ranges so that a short read or errno turns into the same error the real write would raise. A retry loop around pread in this function would only duplicate what Read presumably already does and still leave the question of what to report. For the report to be useful it needs the reference name, so CopyOfSameBytes gains a const std::string& describing it, and Write passes its own what through. The header declaration and its comment change to match.

While I am in this code, I will express the buffers as two std::span<char> halves of compareBuffers_, take first(length) of each for every chunk, and compare with std::ranges::equal. The loop step becomes a plain at += kChunk. That is correct because length is min(kChunk, remaining), so only the final chunk is shorter. The early exits stay as before: nothing is compared when there is no earlier copy of that size or when the payload length is zero. Write also looks up copyOfFile_ twice for the same dest, once to return early when the file already holds this record and once to replace it. I will fold these into a single lookup. The "already there" return still comes before beforeReplace, so jobs reading the file are still not made to wait, and replacing, dropping and name bookkeeping are unchanged.

One edge case is that an error now escapes from what used to be a best-effort deduplication probe. If the earlier copy's range cannot be read, Write throws where before it would have written a duplicate. I think that is right, since both ranges come from the same source package and the payload itself would fail to read moments later anyway. I should still check that callers of Write expect an exception there. The cerrno and cstring includes may no longer be needed here, and I should check whether anything else in the file still uses them.

A test should cover four cases. Two references to identical bytes at different offsets should end up as one linked copy. Same-length but different bytes should give separate copies. A payload spanning more than one chunk with a difference only in the final partial chunk should also give separate copies. A truncated source, where the comparison read comes up short, should raise an error whose message names the reference rather than silently producing a second copy.